Two problems with importing a custom logo from the photo library. First, when the app has never asked for photo library access, tapping a custom slot does nothing: no permission prompt, no picker, no alert. The user should be asked, and their answer should then be handled exactly as an already-known permission is. Second, a logo cropped from a large photo comes out blurry, because the crop is cut from a shrunken copy. A small region of a big picture should keep every pixel it has in the original.

Right now `importLogo` reads the photo library state from `services_.permissions`, or assumes Authorized when there is none. It handles Restricted and Denied with the "Photo Library Unavailable" alert and otherwise goes on. NotDetermined falls through without anything asking the user, and the existing test confirms the result: no alert, and the screen stays on "LogoVC". The fix is to ask first. Before anything else, when the state is NotDetermined and a permissions service exists, I call `requestPhotoAuthorization` and route the answer into the same decision the known states go through. To get that, I move the rest of the body into a new `actOnLibraryAccess(PhotoAuthorization)`, so asked and known states share one path and cannot drift apart. The callback may arrive after the screen has been closed, so I capture a `QPointer` and act only if it is still alive. Limited, or a request that never gets answered, should behave as before: no picker, no alert.

The crop problem is in `picked`. It opens the file with `QImageReader` and scales anything longer than `kCropSourceSide` (2048) down. That shrunken image is the only picture `LogoCropVC` ever receives, so the final crop comes from it. Shrinking the picture for display is reasonable, since the crop view does not need a 4096-pixel image. The cut itself, though, should come from the full-size file. I pull the reading into a helper, `readPicture(file, longSide)`, that keeps auto-transform on and scales only when `longSide` is positive and the picture is larger. `picked` uses it at 2048 for display. It also gives `LogoCropVC` a callable that reads the same file at full size. Passing a callable rather than a second image means the full picture is decoded only when the user presses Done. The crop view then has to map its display rectangle onto the full image's scale. That mapping lives in `LogoCropVC`, whose constructor must accept the new loader, so that class needs a look too. The queued lambda must capture `file` as well as `image`.

Edge cases: an empty file list, or a file that is not a picture, still leads to "Please select proper image format". Rotated photos must have the same orientation in both reads, which auto-transform in the shared helper handles.

For tests, the access test should become a table covering each state and each answer to the request. It should check that a request happens only while the state is NotDetermined, and whether the picker or the alert appears. For the crop, a test should use a 4096×2048 image of one-pixel black and white stripes, which any resampling greys out. It should crop a 300-point square from the 2048×1024 display and check that the stored logo still holds pure stripes.